When a root block fails because it nests one level deeper than the walk allows, the undo pass over it can trip on content inside that too-deep block that registration never reached. A malformed token there, such as an empty key name, can make the cleanup stumble and leave behind the keys registration already wrote above it. The undo should only revisit what registration actually processed, and remove everything written, whatever follows the too-deep brace. A test should cover this.

Today `WalkScript` undoes a failed root block with an unregister pass over the same text. As its comment describes, that pass treats a block too deep to have been registered as an absent one and keeps walking. Registration stops at the brace that exceeds `kMaxBlockNesting`, so anything after that brace was never parsed going forward. The undo does parse it. If that region holds something that faults, like `''`, the undo hits an error registration never saw and may stop before removing what was written above. I want the unregister pass to end at that brace as if every open block closed there. It then mirrors exactly how far registration got and never looks past it. The header comment has to describe this new behaviour.

In the test, the too-deep cases currently take a block count and a registering flag, and build the script with `Nested`. The new case needs a script that is not a plain nest. So I give each case its script string directly and add a small `Repeat` helper, which `Nested` can reuse in one expression. The new script opens the root plus `kMaxBlockNesting` more blocks, one level over the limit. It puts `''` inside the innermost block and closes all `kMaxBlockNesting + 1` of them, so the fault sits only where the undo would wrongly go.

The case still runs after `HKCU { Kept }`, on the small stack, and still expects `DISP_E_EXCEPTION`. The existing checks after the run should then show that the keys above the too-deep brace are gone, while `Kept` and `Other` are handled as in the other cases. I still need to confirm that those checks cover the new case the same way.